Choosing File > Exit while a PLC program read is still running has no tested path where the user cancels the confirmation. Cancelling should keep the application open and let the read finish normally, ending with its usual read-done message. This matters because a close that silently cuts off a read leaves the user with a half-loaded program.

The table in ACommandThatWouldEndAPlcReadOrVerifyAsksFirst already covers File > Exit with Cancel for a template read and for a verify, but not for a plain program read. I add a row for What::ProgramRead with Cmd::Exit, the ladder in front and Reply::Cancel, expecting qel::link::kMsgReadDone. Its last flag is false where the neighbouring Exit rows have true. I do not spell out here which check that flag drives, so I need to confirm it matches what a cancelled program read should produce.

The Exit branch in the loop sets ran to frame_->close() || true, which is always true. Since ran already starts as true, the || true only hides the return value. Calling frame_->close() as a plain statement has the same effect and reads more honestly, because close() returning false after a Cancel is expected and should not be treated as whether the command ran. The test should pin down that cancelling the exit keeps the read going, and that the read then ends with the read-done message.